Asking for a crypto parameter's name with an out-of-range number, such as 0 or one past the last parameter, currently fills the buffer with something that looks like a parameter value. The caller cannot tell this apart from a valid name. Out-of-range requests should produce an empty name so callers can detect them.

In TCryptoEngine::GetCryptoParamName I check the buffer with Require. I then compute an inRange flag from number against paramNames_.size(), valid numbers being 1 through the size. When the number falls outside that range, the code uses ParamValue(0) as the name. That mixes a value into a name lookup. It hands the caller real-looking text for an index that has no name. It probably also depends on whatever ParamValue does for index 0, and I still need to look at that. I also can't yet tell whether getting a value here was ever intended. Either way it is the wrong behaviour for a name query.

I'll return early for the out-of-range case and write a single terminator to buffer[0]. That gives an empty C string and never touches ParamValue. After that the in-range path indexes paramNames_[number - 1] directly, so the conditional reference isn't needed. Tests should cover number 0, negative numbers, and paramNames_.size() + 1, each giving an empty string. They should also check that 1 and size() still copy the right names. I should look at callers that loop over GetCryptoParamNumber, in case they rely on the old fallback text.